In the equalizer window, the pre-amp slider's dB scale labels can spill past the slider's right edge and get clipped. Every label of that scale should sit fully inside the slider's width, so the pre-amp readings stay legible like the other bands.

The pre-amp gain slider (GainTrack) draws a dB scale beside its track, and the label positions probably come from a layout computed off the bar geometry (TTickBarInfo from BarInfo). If that layout places labels relative to the track without considering how wide the text is in the Tahoma 8 font used for drawing, the longer strings run past the widget's width and are clipped. I want the layout to take the font metrics into account. Each label's left x plus the horizontal advance of its text must be no greater than the slider width. I would rather fix the placement than widen the whole window.

To test it, I'll make the scale layout callable on its own, as DbScaleLayout, taking the bar info and a QFontMetrics and returning a TDbScale whose Labels carry their text and TopLeft. That lets the existing EqWindowTest call it directly with the same font. The test then asserts the bound for every label and prints the offending text when one fails. The painting code must use this same function, so that what the test checks is what gets drawn.